Some programs write ID3v2.4 tags but give the frames plain, non-syncsafe sizes. Today, when such a size reads differently as a syncsafe number, the frame walk goes wrong and frames such as titles and pictures are lost. Files like these should read completely, and the player fixtures should include one.

ParseV24 reads every frame size as a syncsafe number. A writer that used plain sizes in a 2.4 tag produces a different value once a size is 128 or more. An APIC of a few hundred bytes is enough. The walk then lands mid-frame and the frames after it are lost. I don't want to guess per frame. Instead I first walk the whole body both ways and check that every ID is four capitals or digits and that the last frame ends at the body's end or at padding. I keep syncsafe whenever that walk is clean, and also when neither walk is clean. Small sizes read the same both ways, so those tags stay syncsafe.

The parser tests should pin down two things. One is a tag whose 200-byte picture only walks with plain sizes. The other is a syncsafe tag whose sizes also read as plain. For the player I add a v24_plain_sizes.mp3 fixture with a TIT2, an APIC, a UTF-8 TXXX and padding before the audio frames. Any expectations that list the fixtures probably need the new name too.